When a large batch of filter log lines arrives from many different sources, port-scan alert handling slows down sharply. Each growing scan is matched against the batch's newly started scans, and against the pending growth reports, by walking whole lists. So the cost grows with the square of the number of scanning sources, exactly when the machine is under the heaviest traffic. The alerts raised should stay the same: one start alert per source, and one later growth report per source with its latest port count. Only the per-line cost should become roughly constant.

Today `observeScans` keeps `started` as a list. For every growing scan it runs `std::find_if` over that list to fold the new port count into a start alert from the same batch. Failing that, it calls `m_growth.removeIf` and then appends to `m_growth`, a list that `reportGrowth` drains later. Both paths are linear per line. Under a flood where each line brings a new source, total work becomes quadratic, and that is the cause I need to remove.

I'll keep `started` as a list so start alerts still go out in observation order, and give it a side index of source to position for the batch. A growing scan then looks up its source and updates `started[*at].ports` directly. For pending growth I'll make `m_growth` a `QHash<QByteArray, int>` of source to latest port count. Inserting overwrites the earlier count, which matches the old remove-then-append, and the header member and its comment change with it. `reportGrowth` rebuilds each alert from key and count with `growing` set to true. I should check that `PortScanAlert`'s field order fits that brace initialisation. One real cost is that growth reports no longer come out in order of growth, since hash iteration order is unspecified. I accept that because each source is still reported once. If a batch ever held two start events for one source, the index would point at the later one. The detector probably never does that, but I'll check.

Tests should cover these cases. A source that starts and grows in the same batch gives one start alert carrying the final port count. A source that grows over several batches gives one growth alert carrying its newest count. A flood of many sources raises one alert each. No test should rely on the order of growth alerts.